The clipboard tests have a helper, putRefusedDibAndBitmap, that both puts a refused DIB and adds a bitmap made from a single pixel value. Only one test can use it. The top-down section test repeats the same open, set CF_BITMAP and close steps by hand. This is a test-only cleanup: each test should state what it puts on the clipboard, and adding a bitmap beside other formats should be done one way for any bitmap, including a DIB section. The tests should still check the same behaviour.

Today putRefusedDibAndBitmap takes the refused DIB bytes and a pixel value. It calls putRaw with a CF_DIB entry, opens the clipboard, makes a 1×1 32-bit bitmap with CreateBitmap, sets it as CF_BITMAP and closes. That ties three jobs together. The top-down section test in TopDownSectionAsTheBitmapReadsTheRightWayUp needs only the last one, but with its own HBITMAP. So it repeats OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard inline.

I'll narrow the helper to addBitmap(HBITMAP). It opens the clipboard, sets CF_BITMAP and closes, adding to whatever putRaw put. The refused-DIB test then calls putRaw with the DIB row itself, builds the pixel bitmap where the colour is visible, and hands it over. The section test calls putRaw({}) to clear the clipboard and then addBitmap(section). I keep the ASSERT_TRUE on OpenClipboard and the EXPECT_TRUE on SetClipboardData, as in the present helper. I'm assuming putRaw with an empty list empties the clipboard like the inline EmptyClipboard did; I'll check that putRaw calls EmptyClipboard before relying on it. The section test still asserts that opening and setting succeed, as it did before.

I won't fold the section case into a version that takes a pixel, because a DIB section isn't a CreateBitmap result. Taking the handle covers both. The assertions stay the same: pixel (0,0) reads as Colour(0x40,0x50,0x60) after a refused DIB, refusals stay at 0, and the section reads as a 1×2 image that is the right way up. A failed open still stops the helper through ASSERT_TRUE, as it does now.